The chart drawings (lines, gold sections, channels, Gann lines, text) exist only in memory. They are lost when the program restarts, and a mode reset always wipes them. Users want their figures remembered across runs, and they want a reset to be able to keep them.

Today TGraphHolder::ResetModes resets HistoryGraph's modes and then unconditionally calls DrawToolClearAll. Any reset therefore throws away every figure. The holder also gives the window no way to tell the draw center where figures should be persisted. The draw center is getting a SetStore that loads the shown security's stored figures and saves after edits. The holder needs a small pass-through, SetFigureStore, which forwards to HistoryGraph->DrawCenter.SetStore. A null store keeps the in-memory-only behaviour.

For ResetModes I add a keepDrawings flag that defaults to false, so existing callers keep clearing as before. A caller that has asked the user can pass true and skip the clear. Since ClearAll in the draw center will also empty the store, skipping it matters for persistence. A test should restart with a store and see the figures return. It should also check that a reset that keeps drawings leaves both the figures and the store intact.